The main window owns everything. The title list, the menu design, the encoder and the disc burner are all members of the form. The project commands (New, Open, Save, Recent, Locate) reach straight into the form and its settings dialog to read and write state. Because of this, the project cannot be loaded, saved or checked apart from the window, and the project code depends on the whole GUI. I want the project's data and the program's running resources held apart from the window. The window should show and edit them, and the project commands should work against them, not against the form.

Today the application builds TMainForm with no arguments, so the form holds VideoFiles, MenuSettings, FFEncoder and Burner by value. The program folder is fetched through ProgramFolder() wherever it is needed, for the about and menu dialogs. TProjectCommands takes the TMainForm itself, parents itself on it and includes MainForm, Settings and a handful of widget headers. It probably does more inside: it adds its actions to the File menu and reads the settings dialog's combo boxes and spin boxes to gather the project. That coupling is the root of the problem. The project's state exists only as widget contents and form members.

I'll split the state in two. A TProjectDocument holds the titles, menu design, standard, skip-menu, chapter length, quality, disc type and label. A TAuthoringSession, built from the program folder, owns the encoder, the burner and the folder. Application creates both before the form and hands them to TMainForm. The form keeps its member names, but as references: VideoFiles and MenuSettings bind to the document's EditTitles() and EditMenu(), and FFEncoder and Burner bind to the session's. I could have made a copy of the form's state on save, but that keeps two truths. Editing in place means the existing form code keeps working unchanged. The about and menu dialogs then take Session->ProgramFolder(), so the folder has one source.

TProjectCommands should not know TMainForm at all. It gets the document, the session and a small TProjectView interface that the form implements. The interface exposes ProjectWindow() for dialog parents, CommitEdits() to flush a half-typed title, ShowTitles() and SelectedTitle(). Its parent becomes an explicit QObject, and Application still passes the main form, so ownership doesn't change. The menu wiring moves into the form's new SetProjectCommands. That method inserts New, Open, Recent, Save and Save As ahead of the first File entry, adds Locate to the list menu and connects it to the current-cell changes. Application calls that in place of assigning Project directly, and still does it last, so the baseline is the window after start-up.

Edits must now reach the document. When the clip dialog changes a title, it calls Document.NoteChanged() before the refresh, or the modified state would stay stale. The settings dialog's controls get bound to the document's setters. When the document is replaced by New, Open or recovery, a Replaced signal drives ShowProject. That repaints every control, and with no titles it falls back to ClearAll1Click. Edge cases include a menu bar with no actions and a File menu with no entries, both of which SetProjectCommands must tolerate.

Tests should pin down several things. Opening a project refreshes the settings dialog, disc type and label. Editing a title in the clip dialog marks the document modified. The File menu order comes out New, Open, Recent, Save, Save As, then a separator. TProjectCommands should be constructible with a stub view and no main window.